Closing the telnet connection should bring back the Open Port and Close Port buttons. Today that only happens through a shell hook that the default Steps implementation leaves empty, so the UI and any headless run never see the change. The buttons' visibility should live in shared state that the UI reads and that tests can check directly.

At present, TelnetActiveLabel_DblClick disables timer3, closes the socket, sets the caption to kTelnetClosed and then calls ctx_.steps.showPortButtons(). The default body of that virtual in Steps does nothing, so the button visibility sits outside the app state unless a shell overrides the hook. The test has to count calls through the portButtons counter in RecordingSteps instead of checking an actual outcome. I'd rather set ctx_.st.link.portButtonsVisible = true before ctx_.ui.refresh(), so the refresh draws it like every other state field. Then I drop showPortButtons from Steps, along with the override and counter in RecordingSteps. Any other override or caller of the hook probably needs a look, since it can't compile once the virtual is gone.

In DisconnectClosesAndShowsThePortButtons, the test should set st.link.portButtonsVisible to false after connect(). It should then expect the flag to be true after stoptelnetconnection_Click. It should still expect the closed caption, the peer's disconnect and no messages. Starting from false makes sure the close is what turned the flag on.